The main window's caption is kept current by polling on a timer, and the window relabels, re-pictures and repaints its child widgets by hand whenever the language, icon set or style changes. The caption should instead change only when the project really changes: when an image is read or the project is saved under a name. Each widget on the window should relabel itself from the same language signal. Undo history should also start cleanly when the user enters the timetable board, not only be cleared on leaving it.

Today TFbosh runs Timer1 at a 200 ms interval to call updateCaption, and it also listens to FileCommands::captionChanged. It wires IconSet::changed to its own reloadPictures and StyleManager::styleApplied to paintBackground, and its retranslate pushes labels into the welcome panel. Widgets like SchoolSettingsTab take the whole AppContext and subscribe with an int id that they must unsubscribe from in their destructor. The result is that the window polls for caption changes and has to know about every child's relabelling.

The project notifier now reports typed change events and hands back a Subscription, so I keep one subscription_ in TFbosh and call updateCaption only on change::ImageReplaced or change::NameChanged. That replaces both the timer and the caption signal. I connect UiTexts::changed to retranslate and let each child connect to the texts, icons and styles it is given. Children get only those narrow references, and the school tab the project as well. reloadPictures and paintBackground leave the window, and retranslate and updateCaption become private, since no outside caller needs them any more. The tab handling moves into mainTabChanged. It tracks shownTab_, starting at kSchoolTab, so that entering kTimetableTab can start the undo history with a snapshot and leaving it can end the history. I still need to check the undo API for a snapshot call.

One edge case comes at destruction: removing the tabs fires currentChanged, so the destructor has to disconnect Sahifa from this first. Otherwise the teardown would touch undo. Tests should check that the caption changes after a read and after a save under a name, and stays the same for ordinary edits. They should also check that a language switch relabels both the tab and the menus, and that entering and leaving the board starts and clears undo exactly once.